The TOML reader accepts a float literal so small that rounding to binary64 makes it zero, for example 1e-400, and silently reads it as zero. Such a literal should be refused as out of range, the same as a float too large to represent. Silently losing the written value is surprising in a manifest.

Today the float tests pin overflow: 1e400 and -1e400 give "value is out of range". The smallest subnormal is also covered, since 4.9e-324 reads as float(5e-324). Nothing tests a literal below the subnormal range, and such a value probably rounds quietly to zero. The comment above those cases says only that values beyond the range are refused, which leaves underflow unclear. I want underflow-to-zero refused with the same "value is out of range" message as overflow, so that one rule covers both ends and callers see one error. The conversion code still needs a look to find where zero results are told apart from a literal zero.

The edge cases matter. A literal that is really zero, such as 0.0, 0e-400 or -0.0, must still read as zero. Subnormal results that stay nonzero, like 4.9e-324, must still be accepted and rounded to nearest. So the test adds 1e-400 next to the overflow cases, and the comment is reworded to say a value that would become zero is refused.